The catalogue server trusts the library's change stamps only for its own cache key. Every answer it builds still reads the stamps again, costing a statement and file locks. An answer can also come from a newer index than the revision it is kept under. With a freshness limit set, each answer should use the same index, read at most once per window.

Today `CatalogueServer::answerTo` keeps `m_revision` and re-reads it when `m_limits.freshnessMs` has passed. But `WebCatalogue::search` and `WebCatalogue::book` each call `m_index.current(m_clock.now().date())` directly. So every answer not already kept reads the stamps anyway, and the freshness window saves nothing for searches streaming in. The existing comment admits the second problem: an answer may be made from a newer index than its key. I move the window into `WebCatalogue`. A private `currentIndex()` holds `m_current` and a `QElapsedTimer`, and `revision()`, `search` and `book` all go through it. `setFreshness` is set from the server's constructor, and the server drops its own `m_revision` and timer.

The refresh rule keeps the server's old conditions. It reads again when there is no index yet, when freshness is 0 or below, when the timer has not started, or when it has expired. A null index, meaning the catalogue is unreadable, is therefore retried on every call rather than trusted. Tests should check three things: with freshness 0 every call reads the stamps; within the window, `revision()` and a search share one read; and after the window has expired, a changed catalogue is seen.